When an entity retires, its components are meant to hear "Delete". If one component's Delete handler releases the entity's world, the remaining components never get it, and they can go on running scripts afterwards. Every component should hear "Delete" exactly once, and none should run script after that.

Today Retire calls CallFunction("Delete"), which goes through the component walk. CallComponents records at the start whether the world was already released. If it wasn't, it breaks out of the loop as soon as some call releases the world. That early stop suits ordinary calls, because no script should run once the world is going. For Delete it means later components never hear the message. I'll give CallComponents a `halts` flag: the template wrapper defaults it to true, and Retire passes false. Passing false makes the walk behave as if the world was already released when it began, so it carries on to the end. Retire then calls a new Component::Leave on each component, which drops its life. CallFunction refuses once `left` is set, so nothing runs after Delete.

The halting walk still needs one more check. The look-up of a function can itself run a script that releases the world, before the call ever happens. So each component gets a frame that lets CallFunction re-test the world. It does this through Stands() after arguments are pushed, but only if Interpreter::calls has changed. The hook containers also record their world so they can be checked the same way. A test should release the world from one component's Delete and confirm that the siblings still get Delete. It should also check that a release during a normal walk still stops the later calls.